Applying a board's set.ini marks baud rates by checking which known rates appear anywhere inside the stored Baud1/Baud2 text. Loosely matched text can tick the wrong boxes. The panels should show the stored values directly, and config.ini should receive the same values.

Today WindowDispatcherView::applyBoardSettingsFile reads the file with BoardSettingsFile::read. It then loops over ConfigValues::boardBaudRates() and calls m_w.setting->checkBaud for every rate that board.Baud1 or board.Baud2 merely contains. That is substring matching, so any rate whose digits happen to sit inside the stored string probably gets checked as well. I want to pass snapshot.Baud1 and snapshot.Baud2 straight to checkBaud and let the setting panel decide what to select. That means checkBaud in SettingPanel still needs a look, to confirm it accepts and matches a full value. The Baud1/Baud2 pairs written to config.ini stay the same, followed by the ps2 keys read back from m_w.ps2->keyTexts().

In the header I am only moving the comment block. It now sits after appendReadBackRow, detached from the declaration it describes, which may deserve a tidy later. A test should load a set.ini whose baud value contains another rate's digits and check that only the stored rate is selected. It should also check that config.ini receives the raw Baud1/Baud2 text and the keys in ps2Keys order.